Code that talks to a vendor capture driver opens the device through its interface path and then sends control requests to it. Our Win32 platform layer lets CreateFileA hand back a device handle, but there is no way to issue device control calls or build their control codes. The vendor access code cannot compile or run until device control calls work on such handles.

The header currently declares the file-handle calls, such as SetFilePointer, GetFileSize, FlushFileBuffers and SetEndOfFile. It has no DeviceIoControl and none of the CTL_CODE machinery. The other side of the platform is getting a hook in CreateFileA that routes a device interface's DevicePath through platform::devices::OpenDevicePath and returns a device handle. Without a control entry point, that handle is useless to the vendor access code, which probably issues its property reads and writes through IOCTLs. So I declare DeviceIoControl with the Win32 signature. The documented contract is that it returns FALSE with the driver's Win32 error when the driver refuses, and fails with ERROR_INVALID_HANDLE on a handle that names no device, such as an ordinary file handle.

For building codes I supply CTL_CODE, the METHOD_* values and the FILE_*_ACCESS values. These sit under #ifndef CTL_CODE so they don't collide if a SDK-style header already brought them in. FILE_DEVICE_UNKNOWN sits outside that guard. The implementation, probably next to the device interface code, still needs writing. Tests should check that CTL_CODE packs the fields into the right bit positions. They should also check that a plain file handle gives ERROR_INVALID_HANDLE, and that a driver refusal comes back as FALSE with the driver's error.